When I paste a line without tabs into statistics entry, a number written with the region's thousands grouping, such as "1,000,000.5" in en_US or "1 234,5" in fr_FR, is broken into several cells at its separators. A line that is one grouped number should stay a single cell, so pasted data keeps its values.

SplitUntabbed treats marks as the end of a cell and blanks as splits between marks. When the decimal separator is not a comma, commas count as marks. So "1,234" in en_US becomes two cells. A French line such as "1 234,5" also splits, because its grouping space counts as a blank. The splitter never asks whether the whole line is already a valid number in the region's format.

Before any splitting, I'll try reading the trimmed line with ParseFloatText under the same options. If it parses, the trimmed line comes back as the only cell. The reader may throw on text it refuses, for example a separator in the wrong place, so I catch std::exception and go on to the normal splitting. That leaves "1.5, 2.5" and "1,5 2,5" split as before, since neither is one number. The tests should cover a multi-line en_US case and a French narrow-space case, each ending up as a single cell per line.